The transfer, dues and lending screens can each refuse a save because the record was changed on another workstation. Every screen that wants to offer "load what is stored now" would have to repeat the same confirm-and-reload steps. One shared way to make that offer is wanted, so these screens all behave alike.

Today the payment-receipt screen (TFMPAG::SpeedButton5Click) handles a ChangedElsewhere outcome itself. It asks ChangedElsewhere::kQuestion, then builds a query on DM->QTemp: "select * from mpag" plus a where on no_kwitansi bound to the receipt number. It opens that query, clears Edit1, and loads the row only if the query returned one. The transfer letter and loan form screens probably need the same handling, and copying it into each would let them drift apart. So I am putting it into the shared TransferParts helpers next to offerPeriods. The helper takes the query, the select lines, the key column, the record number and a callback. It checks for an empty result before calling the callback, so callers never see a missing row.

The receipt screen's lambda clears Edit1 and then loads. That now happens only when the row exists, where before Edit1 was cleared even when no row came back. I think this is harmless but worth noting. The header needs QStringList, functional and a forward declaration of TQuery. A test should pin down that a save over another workstation's change is refused with the question, and that answering Yes shows the stored record.